The launcher's first window appears later than it needs to. At startup the downloader library loads before anything is drawn, and with its network transport it pulls in some twenty system libraries. The single-instance channel also opens before the window. Neither is needed to paint the first picture. I want the first window on screen sooner, with this work done once it has been drawn. A window that is never drawn must still end up with everything set up, and the launcher must keep working when the library fails to load.

Startup already delays one thing until the first frame. The icon file is set from a lambda that runs on WindowController::firstFrameShown, or else from a QTimer::singleShot after 1000 ms. A shared flag makes sure it runs only once. The downloader library behaves differently. Its imports are probably bound when the process starts, so it and its system dependencies load before main does anything. On top of that, runningInstance.listen is called early in Startup::run.

I'll widen that once-only lambda into a general after-first-frame step. It will start WonderLoader::loadLibrary, which loads the library on its own thread, and open the runningInstance channel, and then set the icon. I prefer this to adding another timer because the first-frame signal and the 1000 ms fallback already cover the case where the window never draws, and the flag still stops the work from running twice. Capturing runningInstance by reference should be fine, since it lives in run() for as long as the event loop does.

Moving listen later leaves a short window in which a second start cannot reach this instance; that needs a look. The rest of the work follows from this. WonderLoader has to bind the library through a function table rather than link it. initLibrary only prepares the load. A libraryLoaded signal fires whether or not the load succeeded. Calls made before or without the library have to cope, and sendUpdate reports an error if the library could not be loaded. The destructor shuts down only a library that was actually started. LauncherManager should wait for libraryLoaded before it runs refreshGameDamaged. Tests need to check that initLibrary calls nothing in the library, that loadLibrary leads to libraryLoaded and then init, and that a missing library reports failure instead of crashing.